Video frames delivered through the GStreamer app sink are wrapped into QImages without copying. Today each picture keeps its whole GstSample alive until the image is dropped. The sink wants to reuse samples for the next frame, and a sample that is still referenced cannot be changed, so playback can stall or churn while the UI still holds pictures. Pictures should stay zero-copy and valid, but they should not keep samples held.

Right now onSample pulls a sample, either preroll or regular, and maps its buffer into a GstVideoFrame. It works out the stream time from the segment and pts. Then it builds a QImage over plane 0 with a cleanup callback. That callback gets a small Held struct carrying both the sample and the frame. When the image dies it unmaps the frame, deletes it, unrefs the sample, and deletes the struct. So every QImage that is still queued to the player or kept by the UI also pins its GstSample. The appsink reuses samples for the following frame and may not modify one that is still held, so keeping them pinned gets in its way.

The mapped GstVideoFrame already takes its own reference on the buffer while it is mapped. The pixel data therefore stays valid without the sample. I can drop the sample as soon as I have read everything from it, namely the caps-derived frame, the segment and the pts, and before building the image. The cleanup then only has to unmap and delete the frame, so the Held struct is no longer needed. Copying the pixels would also release the sample, but it gives up the zero-copy path for nothing. I will also update the comment so it explains who owns what.

I need to check that nothing after the early unref still touches the sample or its segment. The seconds value is computed before the unref, so that holds. Error paths earlier in the function probably already free the sample themselves and need a look. A test should hold several pictures across many frames. It should check that the pixels stay intact and that each frame is unmapped exactly once.